A write session cannot tell the caller which radio it is talking to. Today the fleet engine identifies each radio in its own session and then opens a second session for the write. That means two wake-ups per radio, and the radio that gets written is not tied to the one that was identified. A write should ask for the serial number and version in the same session, exactly as identification does. The texts the dialog shows should survive a write that fails later. A plain identification must still report all four texts or none.

Today `TIdentifyJob::Run` wakes the radio, asks for the identity, reads the model code and band byte, and then acknowledges and asks for the serial number. It acknowledges again and asks for the version, then sends a last acknowledge. Only after `EndLink` does it fill `ModelName`, `BandText`, `SerialNumber` and `Version`. Because of that ordering the texts are all-or-nothing: any failure, including the final acknowledge, returns before any of the four texts is written into the result.

The write job now has to perform the same serial-and-version exchange so that the fleet engine can drop its separate identify step. To keep the two protocols identical, I'm moving the ack/serial/ack/version sequence and the filling of the four texts into a static helper on `TIdentifyJob`, `SerialAndVersion`. The write job can then call it. The helper fills the texts as soon as both answers are in and sets the new `Identified` flag. For a write, that is what `TLinkResult` now documents: the texts stay set when the write fails afterwards.

That creates an edge case for the plain identification. After the helper returns it still needs one more acknowledge before `EndLink`. If that acknowledge is refused, the result would now carry the texts, whereas before it carried none. I restore the old contract in `Run` by clearing the four strings and resetting `Identified` on that path. I'm not inlining a second copy of the exchange instead, because two copies would drift. The success path still ends with `EndLink(t.EndDrain)` and `Outcome = Success`, as before. `Identified` is new, so any code that checks only `Ok()` behaves as before.

Other pieces need to change as well. The write job needs an identity mode that calls the helper, and the session needs a way to report the identity and take the caller's chosen image before the first record. The fleet engine must start with the write, wait for that answer, and count the `SerialNumber` and `Version` stages as ending before writing. I'll check how the write job and session are wired once the helper exists. Tests should pin down several things. A refused final acknowledge in identification leaves every text empty and `Identified` false. A write that identifies its radio sends the identify, serial and version commands before any record. The identity is reported both in the question and in the result, even when the model is refused. A caller who declines gets the end command and no records.